The main window's source carries two small helpers, Local and FromLocal, that do nothing but forward to the project's shared path conversions, PathBytes and PathText. Anyone reading Form_Load, Text1_Change, Text3_Change, Check1_Click or Convert has to look up the helpers to learn how a path is actually converted, and the names suggest a locale conversion that is not what happens. I want these call sites to use the shared conversions directly and the forwarding helpers gone. Nothing users see should change: the same paths, temp names, output name and saved settings.

Right now the file defines Local(const QString&) as a one-line call to PathBytes and FromLocal(const std::string&) as a one-line call to PathText. Most conversions between Qt text and the byte paths the core logic uses go through these two names; Text1's text goes through FieldBytes instead. That includes the program, config and temp directories passed to ComputeAppPaths, the resulting IniPath and TempPath, the output extension read back from the ini file, the ini path handed to WinSys::PutIniString, the extension appended to Text1Tag for Text2, and the temp path that Convert adopts from the run result.

The problem is only naming and indirection, but it misleads. "Local" reads like the Qt locale 8-bit conversion, and Text3_Change calls OutExt.toLocal8Bit() right next to Local(IniPath). A reader could easily assume both arguments go through the same kind of conversion when they do not. The helpers add no logic, so they hide which conversion is really used.

I could rename the helpers to something more accurate, but that keeps a second name for a function that already has a good one and is shared across the project. Calling PathBytes and PathText directly makes each call site say what it does. It also matches how the rest of the code probably already uses them, which I should confirm. Since the helpers are plain forwards, replacing each call with its target keeps behaviour exactly the same, argument for argument.

Edge cases come down to finding every caller. I need to replace every use of Local and FromLocal in this file before deleting the definitions. The compiler will catch any I miss. I should also check whether they sit in an anonymous namespace or are file-static, because if anything outside this file uses them, those callers need the same treatment. The toLocal8Bit call on the ini value in Text3_Change is a different conversion from the path helpers. I am leaving it alone in this change, and whether it should match still needs a separate look. Deleting the two definitions leaves extra blank lines between Twips and PumpEvents, which is only cosmetic.

Nothing else in the file has to change. ComputeAppPaths, the WinSys ini functions, SetPath and the run result all keep the same byte-string interfaces. IniPath, TempPath and OutExt stay QStrings filled from the same conversions. The guard in Convert that adopts result.tempPath only when it is non-empty stays as it is.

A test should show that behaviour is unchanged rather than exercise anything new. It should check three things. First, after Form_Load, IniPath and TempPath match PathText of the paths that ComputeAppPaths returns, including with a non-ASCII program or config directory. Second, editing Text1 sets Text2 to the input path without its extension plus the stored extension. Third, toggling Check1 or changing Text3 writes the expected value to the ini file at IniPath. If such tests already exist, they should pass untouched.